BLE central operations wait a fixed ten seconds before timing out, and tests cannot shorten that. A test that exercises a silent adapter or peripheral has to sit out the full wait. The BLE operation deadline should be adjustable through the same test time-limit setter as the other link limits.

Every BLE central call except the connect, which has its own `kConnectDeadline`, is wrapped in `within(kOperationDeadline, …)`. In this file that covers `adapter.info()` in `log_adapter_info` and `central->adapters()` in `ble_init_adapter`. `kOperationDeadline` is a constexpr ten seconds, so it is fixed at compile time. The link layer already keeps the read timeout and write stall in `LinkTimeLimits`, which tests can shorten through `set_time_limits`.

I will add a `ble_operation` field there, defaulting to 10'000 ms, and replace the constant with an `operation_deadline()` accessor that reads `link_time_limits()` on each call. Every call site then changes mechanically, here and in the scan, event and peripheral code. I prefer this to a separate BLE-only override because it keeps one place for test timings. `kConnectDeadline` stays a constant. The Python `set_time_limits` binding and the exported `zento_sdk_set_time_limits` entry gain a fifth argument. The exported entry's side still needs a look to confirm it takes that argument. A zero should restore the default. A test should pin down that a shortened `ble_operation` makes an unanswered adapter call fail as timed out within that limit, and that zero brings back ten seconds.